The registry save test that checks the user's own file (kept directly or through a symlink, with various permission modes) builds its fixture by hand, writing raw bytes outside the helper. It should be set up more simply, through the existing config-home helper.

Today each case in SaveRespectsTheFileTheUserKeeps makes a dotfiles folder under the scratch root. It creates the registry folder itself, writes kHeader with a raw ofstream and applies chmod to that real file. Then it either symlinks the registry file to "../../dotfiles/registry.reg" or renames the real file into place. This duplicates what TempConfigHome already offers. Write puts the header in the registry file, and probably creates the folder as well; that needs a check. I would rather let the helper build the file and then move it aside only for the link case.

So I write kCurrent through home.Write. For the link case I rename the file to Root()/"registry.reg" and link it back with "../../registry.reg". That path resolves from the zorvik/registry folder to the scratch root. The chmod has to come last and target data, the file that really holds the bytes, never the link itself. The expectations on SaveSetting and on data stay unchanged.